File error messages for uncommon error codes can come out garbled or wrong when several threads fail at the same time, for example during an import that writes on several threads. Each thread's message should reliably describe its own error.

For errors it does not spell out itself, fileReason falls back to std::strerror(err). That call may hand back a pointer into one static buffer that every thread shares. When several import threads hit unusual errno values together, one thread can overwrite the text while another is still copying it into its std::string. I want the reentrant strerror_r with a local buffer instead. The catch is that glibc with _GNU_SOURCE exposes the GNU variant, which returns a char* that may or may not point into my buffer. POSIX returns an int and fills the buffer.

Rather than guess at feature macros with #ifdefs, I overload a small helper on the return type. The int overload reads the buffer. The const char* overload takes the returned text. Both are [[maybe_unused]] because only one gets picked on a given platform. I zero-initialise the 256-byte buffer, so a failing POSIX call still yields an empty string rather than garbage. A test should call fileReason with an unlisted code from several threads at once and check each result against that code's single-threaded text.